Column fitting has two gaps. First, a fitter cannot take over widths that another fitter already measured. A fitter run over all the tasks on a worker, for example, is of no use to the window's own fitter, which measures every visible text again when the window first fits its columns. Second, the widths of date, lookup and code columns are cached by keys that are kept apart from the cache itself. I want the fitter to accept another fitter's measured widths as if it had measured them, with the same fitted result as a full measure. Date columns without a time shown should be measured once per day, and every other cheap-keyed column once per value.

Today `Measure` asks `TaskCellTextKey` for a number standing in for a cell's text. It looks that number up in `keyWidths_`, which is indexed by row state and then by each of 19 columns. Only when no key exists can it bound the text instead of measuring it. That layout is awkward for merging one fitter into another, because I would have to walk states times columns of hashes. I also want the rules about which key stands for which text to sit next to the cache that relies on them. Equal keys must give equal texts only while the options and lookup lists stay the same, and `ForgetAll` already clears everything when those change.

So I will write a local `TextKey(task, column, options)`. Category, resource, type, priority, status and percent are keyed by their stored value. Created, due and completed are keyed by their whole day, but only when the matching `DisplayDT...Time` option is off. With the time shown there is no key, and the text is measured as before. Due has two more cases. A template gets its own sentinel because its text does not depend on the date. A zero due date and a zero completed date share `kNoDate`, which is the int64 minimum, and the template sentinel is one above it.

`DayKey` returns no key for non-finite values or values beyond 3.0e6 in magnitude, and it truncates toward zero otherwise. Those limits keep ordinary keys small, so their top byte is all zeros or all ones. That matters for `KeyOfCell`, which shifts the column into the top byte and XORs in the key. The sentinels' top byte, XORed with a column below 19, cannot collide with a small key of another column. With that, `widthsByKey_` becomes one `QHash<quint64,int>` per state.

When a key hits or is measured, the entry's width is stored and the loop continues. Keyed columns are all cached by text anyway, so they never took the upper-bound path, and the bounded bit is already cleared above.

`Adopt(other)` reserves room for the extra entries and copies each of the other fitter's entries that this fitter lacks. The rows this fitter already holds stay untouched. Copied entries get `countedIn = 0`, because they were counted in the other fitter's maxima and generation, not in these. The text-width and keyed-width caches are merged per state. Values inserted over existing ones should be equal under the same fonts and options, which is a precondition the header comment must state. Setting `maximaValid_` to false makes the next fit count the adopted rows afresh instead of measuring them. Rows the other fitter left at an upper bound stay marked as bounded, so if one of them can become the widest among the visible rows, it is measured then. The header needs the declaration and the replacement member, and `ForgetAll` must clear the new array.

Tests should pin down two things. For adoption, a fitter that takes an aside fitter's widths over all tasks should fit exactly as a full measure does, for every row, for a set where the widest row is hidden, and for no rows, while measuring at most one text. After a task edit that narrows the widest row, the result should still be right. For keys, widths cached by value should equal the widths of the texts under every combination of date-with-time options. That check needs a midnight row placed first so that a wrongly shared day key shows up, plus a template, a zero due date and varied statuses, categories and percentages.